The detection loop hands the five-tone decoder a Hamming-windowed frame whenever the level is above the threshold. The decoder cuts each frame into 20 ms pieces that are meant to run on across frame boundaries, so the window damps the pieces near each frame's edges and spoils digit detection there. The decoder should always get the samples exactly as read, so that every piece of a call is measured evenly.

At the moment the loop keeps a single copy of the frame, `frame_`, which is windowed when the frame was above the threshold, and that same copy goes to `process_fivetone_audio_from_data`. The loop test pins this down: the first sample of a 1000-level frame arrives as 80 (1000 × 0.08) and the middle sample as about 1000. A 200-level frame below the threshold arrives raw. The decoder now carries a partial piece over from one frame into the next, for example the 68-sample tail at 11025 Hz. With the window applied, that tail is faded toward zero at the end of one frame and the start of the next. A carried-over piece would then be stitched from two faded halves. I cannot undo the window inside the decoder, and I do not want to stop the loop windowing, because its own FFT and the unknown-tone path probably still depend on it.

So I will keep a second copy, `raw_frame_`, taken when the frame is read, and pass that to the five-tone hook. I will update the hook comment to say the samples are never windowed. The test gets a new name. It should check that an above-threshold frame reaches the hook with 1000 at both index 0 and index 1024. It should also check that the below-threshold frame still arrives as 200 with level 200, that the rates are unchanged, and that the unknown-tone hand-off still fires only above the threshold.